The screenshot generator that produces the documentation images does not capture the journal screens yet. The manual needs two images: the supplier withholdings journal of the demo company, with its list of vouchers and the lines of the current voucher side by side, and the entry screen of one voucher, with its header above its lines. Both images should be named "daily-withholdings" and "voucher-entry". They should be produced like the other scenes, so they can be regenerated from the demo data whenever the screens change.

The generator holds one function per scene, such as generationScreen and importWizard. Each function sizes the main window, opens a screen through openScreen with a command from app::cmd, arranges the screen, and saves an image. A table maps scene names to these functions. The journal screen, journals::TFrmsaisie, is not included yet, so I need its header and two new scenes. For the list scene I use RetenuesFournisseurs. I widen the main window to 1600 by 860 so the vouchers list and the lines pane fit side by side, then move the vouchers dataset to a voucher that has lines. I use index 3 and should check that the demo data has lines for that voucher.

The entry scene opens the same journal and selects the same voucher. It then clicks the list's "Modifier" button and takes the window that appears from vouchers()->lastEntry(), which the journal tests also use to reach an entry. I save that entry window by itself, not the main window, and resize it to 1180 by 680 first so the header and the grid both fit. After saving I close it so it does not remain open. If openScreen or lastEntry returns null, the scene returns false instead of crashing.

The first scene calls chooseDemoCompany. The second probably depends on the company already being active, and I should confirm that. I register both scenes between "generation" and "import-wizard" so the images follow the order of the manual. Running the generator should produce both files, and both files should show a voucher with lines visible.